Dirshift can relocate a folder behind a junction, but Explorer offers no way to undo that. Today a user who wants the files back has to remove the junction and copy the folder by hand. Folders need a "Move back and remove junction…" entry that works on one selected item. On a junction it should ask before doing anything, and declining should leave the junction as it was. On a folder that is no junction it should say so. The installer should register the entry, and the uninstaller should remove it.

The installed-program tests already drive Explorer verbs. They read the command template from HKLM under the verb's key, expand it the way Explorer would, start the program, wait with WaitForBoxWithButton for a message box carrying a given button, press that button and check the exit code. The new move-back verb has a key, kRestoreVerbKey, with the command "exe" "%1" /restore. The installer tests check the entry's registration and removal, so here I only need to pin down how the entry behaves when invoked from Explorer.

I want a single test that sets up a real junction on the NTFS test drive: a plain folder, a backing folder, and a link inside the plain folder that points to the backing folder. It clears any leftover link first so a failed earlier run doesn't poison it. Two cases go through the same loop. On the junction, the box must offer No, and answering No ends the program with 2. On the plain folder, the box must offer OK, and the program ends with 1 after saying it isn't a junction. Asking for the specific button, not just any box, proves the right kind of dialog appeared: a question in one case, a notice in the other. Using distinct exit codes tells "declined" apart from "refused".

After the loop, ReadReparsePoint on the link must still succeed, which shows that declining really kept the junction. Then I remove the junction and the two folders so the drive stays clean. I don't test the Yes path here; actually moving the files back deserves its own test with content to compare. The registry constant, the install and uninstall assertions, and the cleanup helper each need the new key added alongside this test.